Three places read the 5,000-address web corpus line by line: the rooms recorded-answer test, the URL parser corpus test and the URL benchmark. Each carries its own small line reader, and the copies already disagree on details. We want one shared way to load the corpus, so the tests and the benchmark read the same data the same way.

Right now the rooms test and the URL corpus test each define an identical local read_lines. It opens the file with std::ifstream, flags a failed open with EXPECT_TRUE, and keeps every line, including empty ones. The benchmark's corpus() has its own inline loop that drops empty lines and never checks the open. So the tests assert 5000 addresses and line-by-line alignment with the recorded answers, while the benchmark may be measuring a slightly different list. I'm adding one bench::read_lines under bench/corpus.h and calling it from all three places. The tests already use it for both the address file and their recorded-answer files.

The shared reader can't depend on gtest, because the benchmark links Google Benchmark rather than gtest. So the EXPECT_TRUE on open has to go, and failure has to be reported some other way. A missing file would then probably surface through the tests' size ASSERTs. Blank lines are the subtle part. The recorded files must stay aligned with the address file line for line, so I'll check that the corpus has no blank lines before settling the benchmark's filtering semantics. The existing tests, unchanged, pin down the count and the alignment.